The model checker has no operation that loads the index by name and then writes through the loaded object. So it cannot check that a write through a fresh load lands on whichever index holds the name at that moment. That concurrency case should be modelled and checked.

Today ApplyTo handles Kind::kWrite as a write of the run's own index. If the index is not live, an applied outcome yields no states and any other outcome leaves the state unchanged. A write through an object the operation loads itself is different. It targets whatever index holds the name under the given key when the load happens. That is the run's index only if it is live and the key is 1. It is also a freshly created index when s.fate is Fate::kFresh and s.fresh_key equals the key. Folding this into kWrite would be wrong, because kWrite's target is fixed to the run's index.

So I add a separate Kind::kWriteLoaded that shares the kWrite case body and only computes the target condition differently. The Effect's key field now serves kWriteLoaded as well as kCreate. EffectOf and Perform need a load-and-write operation that loads under KeyOf(1) and upserts kNewIds. A test should cover the loaded write against a live index, against a fresh index under the same key, and against a deleted index, where an applied outcome must yield nothing.